The ledger page's public interface is cluttered with accessors that exist only so tests can reach its internal widgets: the open editor, the quick-add button, the speech service, the bulk bar, the undo banner, the import/export button and the filter bar. We want these internals off the page's API, with tests still able to check the same behaviour.

Today the ledger view header exposes currentEditor(), quickAddButton(), speech(), bulkBar(), undoBanner(), importExportButton() and filterBar(). Each one just returns a member pointer, except currentEditor(), which returns m_editor.current(). Production code probably doesn't need them, so they mostly couple tests to private layout. The home page has the same pattern and is being cleaned up alongside. I'll drop these accessors and keep the ones that carry behaviour or real API: openEditor, currentQuickAdd, aiCategorizeButton, model, listView, netText and so on.

Tests will find widgets by object name through shared helpers: test::child for named children and test::openSheet for the open TransactionEditor ("transactionEditor"). They replace the per-fixture findChild wrappers. The names "undoBanner", "bulkBar" and "transactionEditor" must actually be set on those widgets. That needs checking in the .cpp, along with the names the filter bar and import/export button use.

Any non-test callers of the removed getters still need a grep. Tests should keep pinning the same outcomes: the editor opens from the row menu, the undo banner's text and visibility, and the bulk bar's count.